When a different probe is moved onto a channel that already has recorded history, the History page merges both probes' readings into a single curve and a single statistics row. The history should instead keep each channel and probe address apart, with its own curve and its own statistics row. That way readings from two different devices never look like one continuous measurement.

Today HistoryTab builds one QwtPlotCurve per channel in the constructor and keeps them in a fixed array indexed by channel. The statistics table has one row per channel, and drawnPoints takes only a channel number. In this test channel 5 first records a probe at address 14. After the address field changes, channel 5 reports from address 16, and the old test expected channel 5 to hold two drawn points, which means the two devices were blended together. The root cause is that series are keyed by channel alone.

I'll key the model's series by channel and address through a history::SeriesKey. Curves will live in a map that is filled lazily as new keys show up. A second address on the same channel will keep the channel's colour but use a dashed line, so the two stay distinct. The statistics table gains an address column, and the test helpers will take the key. In the test, keys are built from busAddresses for the first pass. After the move, it should pin down that {5,14} and {5,16} each draw 1 point, that {3,14} still draws 2, and that the statistics table grows to probeCount + 1 rows.